Several test files define small file-local helpers under the same generic names (a polling "Eventually" wait, among others). When these tests are compiled together, the names collide. The tests should build side by side without clashes, and every test should behave as it does today.

In this file, the template `Eventually(Pred)` polls until the predicate holds or `kLong` ms pass. `AnAutoResetEventWakesExactlyOneWaiter` uses it once per round, after each `Set()`. Another test file defines its own `Eventually(F, int ms = 10000)` with a different deadline and loop shape. If both end up in one translation unit, which is probably what grouping the tests into a combined build does, the anonymous namespaces no longer keep them apart. A one-argument call would then be ambiguous or a redefinition. The same holds for other generic names elsewhere, such as `PumpUntil`, `Shown`, `Rows`, `PointOver` and `kMostDays`.

I could merge the two into one shared helper, but their timeouts and loop shapes differ, and unifying them would quietly change what the tests wait for. Wrapping each file in a named namespace would also work, but it touches more. Giving each helper a name tied to its file is the smallest change and keeps behaviour identical. Here that name is `ThreadsEventually`, and the single call site must follow. The check that matters is that the combined build compiles and that this test still sees exactly one waiter released per signal.